When a MusicXML file is read, line brackets given in directions (bracket start and stop) are dropped, so the score loses them. They should come in as the score's own bracket on the direction's staff. The bracket should face the side the file places it on, and its length should run from the start to the stop, including across measures.

Today OnDirection resets the direction's position, staff and words, but nothing handles a bracket element under direction-type, so the bracket is simply skipped. The difficulty is timing. When the bracket tag is read, the direction's staff is not known yet, because the staff element usually follows the direction-type. So I can't make the mark in the handler. Instead the handler records type, number and line-end into bracketsRead_ and returns false. The direction's end then turns those records into marks, once directionStaff_ is set, much as ShiftOctaves waits for the octave shift. I also remember index_ as directionIndex_ in OnDirection, so the placement attribute can be read later. bracketsRead_ is cleared there too.

There are edge cases. A start on a number that is already open should close the old bracket first. A stop with no start is ignored. Brackets still open at the measure's end probably need closing there. Placement decides up or down, and the line-end is the fallback. A test should pin down a start/stop pair across a measure, the below/above choice, and a missing staff element.